The command-line tool can identify one saved page (--page) or the sites of URLs, but it cannot work through a batch of saved page files, folders of them, or web archives. I want to run it over saved pages and WARC files, with "-" meaning standard input, using the same outputs as URL mode. Then sites captured earlier can be identified without fetching them again.

Today TCliOptions knows the single --page file, the URL-mode options (urlOptionGiven) and --explain. ParseCommandLine treats every free argument as a URL, or as a signature file under --check-signatures. I am adding switches for --pages, --warc and --all-records, and a flag fetchOptionGiven that records whether a time-out, user agent or proxy option was given. With saved input nothing is fetched, so those options make no sense there, and the parser has to reject them. The other URL-mode options (output, format, resume, explain) still apply. That is why I am tracking fetch options separately from urlOptionGiven instead of reusing it. A lone "-" means standard input even before "--". I also need to keep the existing rules: --page excludes URLs, and --check-signatures excludes both.

Elsewhere, the stream draws entries that can carry a page source, and resume files name records by path rather than by http URL. The parser has to pass that mode through. Tests should check the following: --pages combined with --warc is presumably rejected, and either one combined with --page needs a look. A fetch option alongside --pages fails. "-" is accepted as stdin. --all-records is valid only with --pages or --warc. --resume with jsonl still works in pages mode.